Restoring an Azure table subclient today brings back entities that were deleted before the job being restored. Users need to be able to choose, per subclient, that its backups record which keys still exist. A restore can then leave out deleted entities, and with --use-existing delete them from the target.

AzureTableAgentConfig is the subclient's stored configuration message. It currently carries only ChunkSizeField (3) and LastBackupRefTimeField (4), reached through int64 getters and setters. Nothing in it records whether a subclient's jobs should also store each table's key set, so neither the backup job nor the restore can know to do so. The choice has to live with the subclient and survive reloads, and this message is already unserialized from the subclient's configXml. So I'm adding a TrackDeletionsField of 5 next to the existing fields, stored as an int64 0/1 through the same setint64/getint64 path. A separate catalog column would need schema work.

The getter defaults to 0 when the field is absent, so existing subclients, whose config XML is empty or lacks the field, read as not tracking. That default is the edge case I care about most. Subclient creation has to serialize a config with the flag only when it is requested and pass it to addSubclient instead of "". Summaries report the flag, and the CLI gains --track-deletions. A test should pin down a round trip: serialize with the flag set, unserialize, and trackDeletions() is true. It should also check that an empty or legacy config yields false and still parses lastBackupRefTime.